The equalizer reads its user presets and its "Manual" preset from property-list archives kept in user defaults, and that stored data cannot be trusted. A damaged or deliberately crafted archive, such as a name containing U+0000, arrays nested hundreds of thousands deep, an XML plist that never closes, arrays that reference each other until they blow up, or a preset with a huge gains list, should never bring the app down or stall its launch. Each such archive should either be read sensibly or be refused. Every preset still needs exactly one gain per band, "Manual" should start flat, and the stored bytes should be left as they were.

The existing equalizer tests already show that unreadable stored data such as "broken" falls back to defaults without touching what the user saved. That input is only garbage, though. It does not cover archives that parse as valid property lists but push the reader to its limits. The reading path goes through the shared property-list converter over libplist. There, strings are copied through libplist's copying reader, which asserts when a string holds U+0000. Arrays are walked by index, and each lookup starts from the front again, so a long array costs quadratic time. Nesting is capped by a local depth constant.

In the converter, I plan to read strings and data by their stated length through the pointer accessors, so an embedded NUL ends up in the QString instead of tripping the assert. Arrays will be walked with libplist's iterator. The local depth constant gives way to a shared nesting limit that comes with a scan run before parsing. That scan probably also refuses dictionary keys holding U+0000, because keys still go through the asserting copy. The alternative is to catch these cases one by one inside the equalizer's own decoding. I reject that because every caller of the property-list reader faces the same inputs, and the limits belong in one place.

For this file, the work is a test that starts the equalizer against each hostile archive, written into both the user-presets key and the manual-preset key. The cases are a UTF-16 name where a NUL is written into the middle of "éxy", giving "é", NUL, "y", with ten ordinary gains. The others are 200,000 nested binary arrays, 1,000,000 unclosed XML arrays, and 40 arrays where each holds the next twice, which expands exponentially if it is followed naively. The last is a single preset named "long" with 100,000 gains. The first and last should be read. The nesting, unclosed and doubling archives should be refused and leave no user presets. For the long preset, the expected gains are the first ten values, -6 through 3. So I expect the preset to keep only the leading band values. That needs checking against how EqualizerPreset trims an over-long list.

Across all cases, the test must pin that every preset has exactly AudioEqualizer::bandCount gains. It must also pin that the user-made names match what was expected, in order, and that user-made presets carry the expected gains. The first preset, "Manual", must read back as zeros, since none of these archives is a valid manual preset. The stored user-presets bytes must come back unchanged, because a failed read must never rewrite what the user saved. Each case resets the defaults first, so no state leaks between iterations. I also guard against an empty fixture, because that would make a refusal pass trivially.

The fixtures come from a shared testing-support header that builds binary and XML nested arrays and patches a NUL into a UTF-16 string. Those helpers need to exist alongside this test. Time is also a concern. The unclosed million-array XML case and the 100,000-gain case have to finish quickly, and that depends on the parser refusing early and on the iterator-based walk.